The main window shows tunnel state only through its own widgets and modal message boxes. Nothing outside it, such as a tray icon or desktop notifications, learns when the tunnel launches, connects, drops, retries, times out or is switched off. Those parts need a single way to follow the tunnel's lifecycle.

Right now the main window's header only declares the tunnel handlers: launch, drop, server restart request, and the list and kill helpers. Each handler changes flags such as tunnelConnected, reconnectInProgress, reconnectSuppressed and reconnectCount, then updates pictures or shows a message box. Nothing gets told about these transitions. I'll give the window one non-owned observer pointer, defaulting to null, plus a notifyTunnelObserver(event, attempt) member. It builds a status snapshot from those flags and from tapSerial, then forwards it. A null observer is a no-op, so nothing changes for anyone who never installs one. I only forward-declare the observer class and the scoped event enum here, so this header doesn't pull in the observer header.

The tricky part is the attempt count. onTunnelConnected resets reconnectCount, so it has to save the old value and pass it in explicitly. That's why the parameter defaults to -1, which means "use reconnectCount". Drops should only be reported when the tunnel was actually connected beforehand. Tests should check the event sequence and the attempts reported on connect, and that no Dropped event is sent when the tunnel was never up.